The test fixture copies logic in several places: reading a simulator answer up to "END" for each control line such as LOG and BANK, and patching the plug-in's saved chunk so its MIDI ports point at the simulator. Other tests need the same steps without that fixture. The steps should exist once, be shareable, and behave the same wherever they are used.

Today the fixture's SimLog and SimBank each write a control line and then read lines until an empty line or "END". ChunkWithSimulatorPorts parses host.GetChunk(false), checks with EXPECT that names reaches kMidiOutputName, then sets the input name to the simulator's output and the output name to the simulator's input. I am moving both into free inline helpers in the shared test header, next to CountStartingWith. That lets tests outside the fixture use them, and the fixture methods become one-liners. The chunk helper returns bool instead of making EXPECT calls, so each caller decides how to fail. It fills the chunk passed in by reference, so the caller keeps what was parsed.

There are two small differences to note. The answer reader now returns an empty list if WriteLine fails, where before the write result was ignored. The chunk helper also rejects a tail shorter than 4 bytes, which the old code did not check. That stricter check probably suits a caller that edits the tail. Existing tests should pass unchanged. A check that the patched names end up swapped, and that a malformed chunk returns false, would pin this down.